When the editor forks a background child to run live level checks, that child can outlive the editor if the editor crashes or is killed. It keeps searching with no one to read its results. Check children should end reliably when their editor goes away, and should hold nothing of the editor's state beyond the pipe they report on.

Today LiveChecks::start opens a close-on-exec pipe and forks. The child only closes the read end of the pipe, then calls runChecks and _exit. Nothing ties the child's life to the editor's. A normal stop() presumably kills it, but if the editor dies abruptly the child is reparented and keeps burning CPU for up to searchSeconds_. It also still holds every other descriptor and handler the editor had. O_CLOEXEC does not help here, because the child never calls exec.

I want all child setup in one helper that both this call site and any other check launcher can share. I'll call it becomeCheckChild and give it the editor's pid and the write fd to keep. It probably asks for a parent-death signal, then compares getppid() against the pid captured before fork. Reading getpid() in the child would be wrong, and the comparison covers an editor that dies before the request takes effect. It then closes every descriptor except the pipe write end, which replaces the single close of fds[0]. A test should kill the editor mid-search and confirm the child exits. It should also confirm the child holds only the write end of the pipe.